When a unit is listed and then opened by its position in the list, the open goes to whatever device sits at that position in the driver's list at the moment of opening. If a unit is plugged in or pulled out between listing and opening, the positions move, and the program quietly opens and talks to a different unit than the one that was chosen. That can send commands to the wrong hardware. Opening should only succeed when the device actually opened is the one the listing named. Otherwise it should fail as "device not found" and leave nothing open.

Today the wrapper around the D2XX library is a thin pass-through. FT_GetDeviceInfoDetail forwards to the library and returns its status. FT_Open clears the handle and, if the call table is complete, forwards the index to the library's Open. Nothing connects the two calls. The library resolves the index against its device list as it stands when Open runs, not as it stood when the caller listed. A hot-plug in between therefore shifts indexes, and the caller gets a valid handle to another unit.

The fix I want keeps the index-based interface that the rest of the code already calls, since FT_Open is an override taking an int index. During listing, I record the serial number the library reports for each index in a vector of strings, resizing it as needed. A failed detail call stores an empty string for that slot. After a successful Open, I ask the opened handle for its own serial through the library's FT_GetDeviceInfo and compare it with the serial recorded for that index. If they match, or if Open itself failed, I return the status unchanged. On a mismatch I close the handle, null it, and return FT_DEVICE_NOT_FOUND, so the caller sees the same failure as a missing unit and holds no stray handle.

Opening by serial directly looks tempting, but it would probably mean another library entry point and a change to the interface signature and its callers. Checking after the open keeps the change inside this class. FT_GetDeviceInfo has to join both the name list passed to LoadRunTimeLibrary and the Take calls in Calls(). Because it becomes a required function, a library that lacks it leaves the table incomplete, and Usable() then reports the driver as unavailable. That matches how the other functions are treated.

There are a few edge cases. I null-terminate the serial buffer at kDeviceStringSize - 1 before copying it into a std::string, so an unterminated field from the library cannot run past the end. That assumes callers pass buffers of at least kDeviceStringSize; I still need to confirm this at the call sites. ListedSerial casts the index to size_t and returns an empty string when it is out of range. A negative or never-listed index then compares against an empty string, which a real opened unit's serial will normally not equal, so the open is refused. OpenedSerial likewise zero-fills its buffers, terminates the serial, and returns empty if the query fails.

The simulated D2XX library used in tests needs a matching FT_GetDeviceInfo export, or the loader will mark it incomplete. It rejects a null handle with FT_INVALID_HANDLE. It reports the configured serial (TD1 unless ZEKT_TEST_D2XX_SERIAL is set) and the device description. A new ZEKT_TEST_D2XX_SHIFTED setting makes it report TD2 instead, which stands for a list that changed between listing and opening. It pulls in the project header for the description string and <cstdio> for snprintf.

A test should pin down three things. With the shift setting off, listing then opening succeeds and yields a usable handle, including when the serial is overridden. With ZEKT_TEST_D2XX_SHIFTED=1, opening returns FT_DEVICE_NOT_FOUND, the handle comes back null, and the unit ends up closed rather than held open, so a later open or the busy check behaves normally. Opening an index that was never listed should also fail rather than reach whatever device the library now places there.